When the registry store is damaged, the damage notice gets used up by the early language lookup, before any window can show a message. The user then never sees it in their chosen language. The early read should stay silent about damage, so that the first read after startup still reports it properly.

Right now `RegistryStore::load()` calls `reportDamage` whenever the file is unreadable or fails to parse, and then returns an empty document. `storedLanguage()` runs before any window exists and reads through `platform::Registry`, which probably ends up in that same load. So a damaged file gets reported at a point where the only outlet is likely standard error, and in no chosen language. The comment in this header says the damaged file is set aside, probably as "<name>.damaged.1" or similar. If so, the later port-window read finds nothing wrong and the user is never told.

I'll pull the reading and parsing into a private `read(error)`. It returns an empty document for a missing file and nothing for an unreadable or damaged one. `load()` keeps calling `reportDamage` on top of it, and a new `loadQuietly()` skips the report and returns the optional. I'm not adding a "quiet" flag to `load()`, because existing callers would have to pass it. The language lookup then reads the key and value straight from the document and accepts only a String value. This also drops the try/catch, which probably no longer matters, though that still needs a check. A test should pin down three things: loadQuietly on a damaged file returns nothing and reports nothing; a later load() still reports the damage; and a missing file yields an empty document rather than nothing.